In the naming window, a surname, fixed character or minimum score can be typed and the run started with Enter or from the keyboard without ever leaving the field. The run then uses a combination list built for the old values. The run should follow what the fields hold now, and Enter in a field should start a run.

Right now the combination list in CBCode is rebuilt by RebuildCombinationList, which runs when the surname field is left (XingExit) and on the matching exits for Gudingzi and ZuidiFee. The combo boxes and lists rebuild it as soon as they change. The typed fields only count once focus moves away. When the user types 张 and presses Enter, or edits the minimum score and triggers 马上起名 from the keyboard, focus never moves, so Button1Click reads a stale list. On top of that, Enter does not start a run at all, because every button has autoDefault off and none is the default, so Button1 has to become the default.

I could rebuild the list on every keystroke. That would query adoTem_ each time, and a half-typed fixed character would be reported as bad mid-typing. Rebuilding unconditionally at the start of Button1Click would redo work that is usually up to date. Instead I'll record a snapshot of the three typed fields, joined with newlines, in a member each time the list is built. At the start of Button1Click, if that snapshot differs from what the fields hold now, I run XingExit or ZuidiFeeExit when the surname or minimum score field has focus, and RebuildCombinationList when the fixed character field has focus. If the fixed character is bad, that will probably be reported by the check that already follows. A test should type a surname, press Return without leaving the field and check the list count, then do the same for the minimum score with no info message.